The tag count text in the status bar and a few other small text helpers (the counting hex pattern, the operation time pieces, the Gen2 call tail constants) are defined separately in several source files of the form, sometimes as inline concatenations. The copies can drift apart. One shared definition of each is wanted, so every handler builds the same text the same way.

In this file an anonymous-namespace TagCount(head, rows) returns head plus QString::number(rows). TickRepeated and IdentifyOnce pass it the current ListView1->Count() to fill status bar panel 2. BitBtn2Click in another file builds the same string by inline concatenation. CountingPattern exists twice, built two different ways: once from ByteToHex, once from BytesToHex with spacing off. TimePieces and the kTail/kScratchBytes constants also sit in a local namespace.

I'll move these into a shared console namespace behind a common header and have each file include it and call those versions. Here that means dropping TagCount and calling console::TagCountText with the same head strings. The heads stay as they are: "Tag Count：" in TickRepeated and "Tag Count ：" with an extra space in IdentifyOnce. I'm not normalising that space in this step, so the displayed text stays identical. A test should check that TagCountText returns the head followed by the decimal count. It should also check that the shared CountingPattern gives the same output that both old versions gave, unspaced, for values of last including 0.